When the history database fails in the middle of a batch run (busy past its wait, connection lost, or refusing), the run stops taking files, but the program still exits as if it had merely finished. Its status depends only on how the jobs ended, so a scheduler cannot tell a database failure from a normal run. The stderr text also says "no new file", which is misleading. At startup, a database failure while loading the centers prints its reason before the fixed message. The database failure needs its own documented exit status, and the messages need to read in a sensible order.

Today `main` installs the report echo on `work.Db` right after the lock is taken, before `ReadSettings` and `LoadCenters`. Every ERR.LOG line the database layer writes therefore goes to stderr at the moment it is written. If `LoadCenters` fails because the database is busy or gone, the database reason appears first and the fixed `CannotStart` message only afterwards. Later, when the run ends with `RunEnd::kHistoryFailed`, the code prints the reason with "; no new file was taken" and keeps going. That path reaches the stopped check and whatever status logic comes after it, so the exit code probably ends up as 0 or 1 depending on the jobs. A job left open by the failure is not failed in the usual sense: the next run is meant to carry it on, and the other changes give a "database" stage its own meaning and its own busy/lost wording.

I am adding `kDatabaseFailed = 5` and returning it as soon as the history failure has been reported. I am not folding this into `kSomeJobFailed`, because a scheduler should be able to tell a broken database, which is worth retrying or alerting on, from a bad input file. Returning early is not needed to keep a history failure from being reported as a stop by signal. `report.end` holds a single value, so the two cannot both apply. Whether any per-job stderr lines that belong before this point still print needs a look in the code between.

For startup, I am moving `SetReportEcho` to after `LoadCenters` succeeds. On failure I print the fixed message through `CannotStart` and then `Db->LastReport()` if it is non-empty. This puts the generic message first and the cause second, and the line cannot appear twice. When `LoadCenters` fails for a reason unrelated to the database, `LastReport` should be empty and only the fixed message shows. I am assuming `ReadSettings` and `ReadStatusColors` do not report through the database. If they do, their echo is lost, and that should be checked. The wording "no further file" is more accurate, since files may already have been taken earlier in the run. The header comment and `kUsage` both have to describe status 5.

Tests should cover three things. First, a history failure mid-run exits with 5 and prints the reason followed by "; no further file was taken". Second, a database failure during `LoadCenters` exits with `kCannotStart`, prints the fixed message before the database reason, and prints each exactly once. Third, a non-database `LoadCenters` failure prints only the fixed message.